The test AnAnswerIsAppliedOnceWhateverHappensToTheConnection also checks that a second, separate answer gets a new key and becomes a second review. That muddles its purpose and its failures. It should only prove that one answer is applied once despite connection trouble.

Right now the test does two jobs. First, after the connection misbehaves, it checks every request: those to /api/reviews carry the same idempotency-key, the others carry none, and the service state holds exactly one review. Then it goes on to submit a fresh answer through CardService::submitReview(5, 1, nullptr, done). It expects that call to succeed, the review count to reach two, and the returned key to differ from the first one. That second part rests on whatever state the connection-trouble scenario left behind, so a fault in the first half can show up as a confusing failure in the second. It also sits badly with a test whose name says the answer is applied once.

I'll end the test at the assertion that the state holds one review. I won't keep the extra submission under a clearer comment, because it would still share the first half's state. The rule that a new answer gets a new key still matters, so a separate test should probably cover it from a clean service. That test should submit two answers and pin down that they carry different keys and produce two reviews. I still need to check whether such a test already exists.